The status JSON code has its own ISO 8601 UTC-with-milliseconds formatting built on gmtime_r and strftime. Other tools, such as the console watch view now showing bridges, need identical timestamps. The format should live in one shared place so that every tool produces the same strings.

Right now isoTime converts a Clock::time_point to time_t and takes milliseconds as the epoch count modulo 1000. It fills a std::tm through gmtime_r, runs strftime with "%Y-%m-%dT%H:%M:%S", and then uses fmt to append ".mmmZ". That works, but it is private to this file. The console side is starting to build views that combine the logger snapshot with bridge data. If it ever prints times, it would have to copy this code, and the copies could drift apart in precision or suffix. gmtime_r is also POSIX-only. The project already has a Platform layer (BootClock, DecimalText), and a Platform/UtcText helper fits there. The platform differences can then be handled in one place.

I'm keeping isoTime as a thin wrapper so its callers in this file stay the same. I'm dropping <ctime> because this file no longer uses it. Platform::isoUtcMillis has to keep the exact output: zero-padded three-digit milliseconds and a trailing "Z". A test should pin that down. It should check a known instant with a non-zero millisecond part, an instant exactly on a second (".000Z"), and probably a pre-1970 time, where the modulo can go negative. I still need to check whether fmt is used anywhere else here before removing its include.